The main window's user-facing Chinese strings are written inline as separate literals across the menu setup, the splash status updates, the message boxes and the loading text. The same caption appears in more than one place. Gather them in one place so they can be reviewed, kept consistent, and later translated or adjusted without hunting through the form's code.

Today TForm_Main builds its menu bar with literal texts for the system and about menus and their actions. FormCreate sets the splash status with two literals, and OpenNoticeLink and FormCloseQuery each pass their own copy of the "提示" caption. The static LoadingText member is also initialised from a literal. Any change to wording means touching each call site, and the duplicated caption can drift apart. I want one named home for these texts in the header, next to the form class, as inline const QStrings in a small namespace. That avoids a separate source file or a translation framework this code doesn't use yet.

Every call site then refers to the named text. The browser-failure message still appends ShownAddress(link.Address) to the prefix. TForm_Main::LoadingText is kept and initialised from the new constant, so callers of the member are unaffected. The constants must be byte-for-byte identical to today's texts, including the "&S"/"&A" mnemonics and the "\n" in the browser message. A test could compare the menu titles and action texts against the constants.